Several test files each define their own temporary-folder helper, and they differ in naming, cleanup and extras. This flash test support file has one more private copy. The tests should share one helper so temp folders behave the same everywhere and the copies stop drifting apart.

Here TempDir is a small struct. It builds a path under the system temp folder from "bf_flash_", the process id and a static serial, creates it, and removes it with remove_all in the destructor, ignoring errors. It offers File(name) and a public path member. Other test files keep their own versions, and those differ. Some restore owner permissions before removing, some clear out stale folders first, one uses random names, and some add Names() or Write(). A shared TempFolder in support/TempFolder.h brings these into one place. I include that header here and make TempDir an alias for it, so existing uses of TempDir keep compiling without touching each test.

An alias is less churn than renaming every use, though the old copy exposed path as a public member. Any test here that reads .path probably has to move to Path(), so I still need to look for those. Tests should still show that each test gets its own folder and that it is gone afterwards.